Every time the app starts, its windows open at the fixed default size in a place the system picks. Whatever size, position, maximized or full-screen state, or page zoom the user had last time is lost. Users should get their window back as they left it, fitted to the monitors present at the next start.

To remember a window between starts, its state has to be saved in a file under the app's own data folder. Right now that folder's path exists only as a local in `create_web_context`. It is the user data dir joined with the app identifier, or "tovi" when the identifier is empty. The window memory code will need the same path to place its state files. If I rebuild the path there, the two copies can drift apart, for example in the empty-identifier fallback. So I'm moving it into a `data_folder(const AppCore&)` helper, declared in the shared header, and having `create_web_context` call it. The cookies file and the state files then share one folder by construction.

`create_web_context` still computes `id` locally, because the cache directory needs it too. The web context's behaviour should not change. A test should check that `data_folder` uses the "tovi" fallback when the identifier is empty, and that cookies and remembered window state end up in the same directory.